The editors laid over grid cells do not match their cells. The text box ends up shorter and narrower than the cell, so the old value shows beneath it and glyphs can be clipped. The date picker is taller than its row and keeps its own fixed width. Each editor should cover its current cell exactly, in the same coordinates as its parent window. Two other problems with keyboard use need fixing. Arrow-key moves in the grid do not announce a row/column change the way mouse presses do. Tab should move focus out of the grid rather than from cell to cell.

Today FlexGrid gives its callers positions and sizes in twips, piece by piece. leftTwips and topTwips come from the widget's x and y. cellLeftTwips and cellTopTwips come from currentCellRect, which is only shifted by the viewport's position. cellWidthTwips and cellHeightTwips come from columnWidth and rowHeight. Callers then add these together and convert back to pixels. Every round trip through twips can lose a pixel, and the editor code also seems to apply its own offsets. Mixing several sources is where the mismatch comes from. I would rather give callers one rectangle in pixels, already in the parent's coordinates: visualRect of the current index, shifted by viewport()->pos() plus pos(). An editor can then take that geometry directly. Because visualRect leaves out the grid line, the text box comes out one pixel shorter than rowHeight. A test should pin down that the editor's geometry equals the cell rectangle and that its height is rowHeight less one. I remove the twips accessors for the cell and the grid's position. Their callers, probably the editor-showing helpers, still need a look and must move to currentCellGeometry.

For the keyboard, I override keyPressEvent. It records currentIndex, hands the event to QTableWidget, and emits RowColChange only if the index actually changed. Keys that do not move the cursor, or that are blocked at an edge, then stay silent. I keep the existing moveCursor override, so fixed columns are still skipped. I turn off setTabKeyNavigation so Tab leaves the grid instead of moving between cells.

The related tests change along with this. They check exact geometry instead of fixed twips sizes. The date picker keeps a date that was set on it beforehand.